The clips asset file that the asset builder produces holds only silence. Every clip slot gets a block of 8-bit silence at a fixed rate, and the assets directory is ignored. So the game builds fine but plays nothing where its sound clips should be. I want each clip slot to be made from its own source under the assets audio clips folder, matched to the slot by number. Each result must still fill exactly the block size that slot expects, so the file layout does not change. When a clip source is bad, the error should say which clip and which file.

Right now `buildClipsFile` takes the assets path but never uses it. For each entry in `clipBlockSizes` it calls `appendSilentClip`. That writes a VOC header by hand with `putWord`: the signature, a header length of 26, version and checksum words, and then one sound-data block of 0x80 bytes with time constant 165. The bytes are correct in shape and the offsets line up, but no real audio is ever loaded. The file has all the structure the game needs and none of the sound.

The fix is to read a recipe for each slot. I get it by calling `findNumberedSource` on `assetsDirectory / "audio" / "clips"` with the number i + 1, and then render it with the new `renderClipRecipe` from audio/ClipRecipe.h. Songs are probably already built this way from numbered sources in `buildSongsFile`. I could keep extending the hand-rolled VOC writer, but `makeVocFile` from VocFile.h already does this job, so I am dropping `putWord` and `appendSilentClip` rather than keeping two VOC writers that could drift apart. The sample budget I give the renderer is `clipBlockSizes[i] - vocOverheadBytes`. Then `makeVocFile` gets the full block size, along with the samples converted by `toUnsigned8` and the clip's own time constant, so every slot stays exactly its expected length. I still need to check three things: that `vocOverheadBytes` matches what `makeVocFile` really adds, that `makeVocFile` pads or rejects a rendered clip that comes out shorter or longer than the budget, and what `findNumberedSource` does when a number has no file. The name I pass down reads like "clip 3 (file.txt)", so errors point at the slot and the file.

Tests should pin down a few things. Each slot's length must equal its block size. Each slot must start with a valid VOC header carrying the recipe's time constant. A missing or malformed clip source must raise an AssetError that names the clip.